Drawing text with bitmap glyphs costs more than it should. Text usually switches between a few faces and sizes, but each switch to another face or size repeats the lookup and setup work the previous one did. Each glyph also blends every pixel of its box, blank pixels included, mixing all three channels even when the pixel underneath is the plain background. I want text drawn noticeably faster with exactly the same pixels as today: each pixel must be the text colour over whatever lay under it, at the glyph's coverage there, including over patches of other colours.

Right now FontFaces remembers only one recent face, by name, and one recent sized face, shared across all faces. Text that switches between two faces misses both memories on every switch and falls through to the map lookups in FaceFor and SizeFor. BlitCoverage walks the whole clipped glyph box and calls BlendPixel on every pixel, even where coverage is 0, so it also asks RowToWrite for rows that get no ink at all.

For faces, I'll keep a small round-robin set of four recent name-to-face pairs. For sizes, each Face will hold its own lastSize pointer. Then alternating faces each keep their own current size, and I don't need a second multi-entry cache. ClearSizes must null every face's lastSize. When the faces themselves are cleared, every recent entry's face pointer must be nulled. That path already calls ClearSizes before the faces go away, so no dangling lastSize survives.

For blitting, each glyph will record, per row, the first inked column and one past the last, computed once when the glyph is loaded. A row with no ink gets first equal to last. BlitCoverage clips to that span and skips rows with nothing in it, so those rows are never requested for writing. Inside the span, a pixel with coverage 0 is skipped as well. I'm assuming BlendPixel at coverage 0 leaves the pixel as it was; that still needs a check. The extra per-row data counts toward the cached glyph bytes so the size limit still holds.

The mixing itself is where a table helps. Most glyph pixels fall on the row's background colour, so I'll precompute all 256 blends of the text colour over that background. Any pixel equal to that background takes the table value, and anything else, like a patch or a neighbouring glyph's ink, still goes through BlendPixel. Output therefore depends only on what lies under each pixel, never on which background the table was built for. That makes picking the table from RowBackground at the baseline row (clamped into the bitmap, at the first glyph) safe even when the guess is wrong. The clamp needs Height() above zero, so a zero-height target skips the blit entirely. I'll keep four tables, replaced in turn, because filling 256 entries on every call would cancel the gain when a few colour pairs alternate. The table is looked up once per DrawText, so its reference stays valid through the run. The outline path is unchanged.

Separately, TextOut measured the advance with TextAdvance and then drew, which walks the text twice. It can take the width from DrawText's return value and measure up front only when a solid brush needs the cell filled first.

The test should render a reference string in black on white to recover the coverage, and assert that enough partially covered pixels exist. It should then draw the same text in several colour pairs, over a background with a patch of a third colour, and require every pixel to equal BlendPixel of the original pixel, the colour and that coverage. Running six pairs twice is more pairs than there are tables, so replacement is exercised, and a stale table would show up as wrong pixels.